Tree walking in the command line and the checks on output folders and file sizes in the batch run still go straight to the disk, so tests cannot drive them with the in-memory file double. That double also cannot list a folder, tell a folder from a link or a file, or report a size. It should model folders, files and links, with sizes, closely enough to match the real file services. Then the walk and the batch logic can be tested without touching the disk, and their behaviour around links and ordering can be pinned down.

Today `FakeFiles` keeps sets of `files` and `folders` and maps of dates and identities, but `contentsOfDirectory` only bumps `listCalls` and always returns nullopt. The `FileServices` interface is gaining two pure virtuals, `kindOfItem(item, followLinks)` and `sizeOfItem(item)`, so the fake stops compiling until it implements both. The walk and the batch code are moving onto these calls, so the fake has to answer them with content that tests can arrange.

For listing, I answer only for a path in `folders` and return nullopt elsewhere, which keeps the "cannot be listed" case easy to reach. The names come from files, folders and a new `links` map whose entries lie directly inside the folder. A small `isEntryOf` helper compares the parent path and requires the entry's path to be longer than the folder's, so a folder never counts as its own entry. Names starting with a dot are dropped, matching how the real listing leaves out hidden entries. I deliberately return the names in reverse order, because a listing promises no order and the walk now sorts by itself. A fake that happened to list in sorted order would hide a missing sort.

`kindOfItem` looks at `links` first. Without following, a link is `ItemKind::Link`. With following, the link answers for its target, so a dangling link, whose target is neither a folder nor a file, yields nullopt, as the interface comment asks. After that a folder is `Folder`, a file is `Other`, and anything else is nullopt. `sizeOfItem` reads a new `sizes` map for entries in `files`, treats a missing entry as 0, and gives nullopt for anything that is not a file. Tests then only set sizes where they matter.

Tests built on this should check several things. The walk visits entries in sorted order even though the listing comes back reversed. It skips hidden names and the output folder. It never enters a link to a folder, and it stops re-entering a folder it has already seen by identity. The batch run notes a missing output folder when the kind lookup, with links not followed, finds nothing there. The existing counters such as `listCalls` stay as they are.